If the server connection drops while the options window is open, pressing OK silently throws away the member's profile edits. The member should keep the local settings and get a warning that the profile was not saved, so the changes are not lost unnoticed.

Today btnOKClick saves the profile only when the session is connected, the profile was fetched online and the fields differ from m_fetchedProfile. When the link is gone by the time OK is pressed, that branch is skipped. The local settings are still written, but the edited profile fields vanish with no word to the member. I am adding a branch for the case where the session is not connected but the profile had been online and the fields changed. It shows the "profilnichtgespeichert" text as a warning. It does not refuse OK: local settings still count and the window still closes. Blocking OK would trap the member with no way to finish.

The test in ShortSurnameBlocksOkOnlyWhileConnected should keep the window open instead of resetting it. It edits edOrt to "Bremen", disconnects and waits until the session reports not connected, then clears asked. It presses OK and expects true, with exactly one question: the looked-up "profilnichtgespeichert" text. Only then does it reset the window and go on with the existing reopen check, which expects profileOnline false.